Producing a month's hours as terminal text or CSV is slow. Most of the time goes into converting the finished Shift-JIS text to UTF-8, and a month can run to thousands of lines. The reports should come out noticeably faster, with the same content and layout.

Today dateLabel and shiftLabel return Shift-JIS strings. The listing builds its whole text in Shift-JIS, with fixed words like "月" and "行目" converted in through sj() and times formatted by formatDateTime. As noted above, converting a whole text from Shift-JIS costs more than everything else together. I want the text in UTF-8 from the start. The fixed words can then be UTF-8 literals, and only names need converting, once each, through a cache keyed by the Shift-JIS name. That is better than speeding up the full-text conversion, because the repeated work simply disappears. So both label functions in this header change to return std::string, and the comment says why.

The catch is column width. It is now measured on the Shift-JIS bytes: a double-byte character is wide, a single byte narrow. So padRight has to take the columns counted from the Shift-JIS name alongside the UTF-8 text. padLeft can count bytes only for ASCII. The clock drops formatDateTime for plain arithmetic, which must wrap negative times into the day. The calendar should get the same per-name cache, and any callers of the two labels probably need a look. Tests should check that the output is identical, byte for byte, including the alignment of half-width kana names, times such as 9:05, and CSV formula quoting.